Several test files each build their own copy of the same "Editor" Mac fixture: the bundle at /Applications/Editor.app with identifier com.vendor.editor, its cache, container, preferences plist and often a loaded helper launch job. Each file also keeps its own helper that strips the built Mac's root from a path. The copies already differ in small ways, and a change to the shared shape has to be made in every file. The CLI tests should describe only what makes their scenario special (a second app, one already in the Trash, a look-alike file) and take the common Editor from one place.

Right now the CLI test's `editorMac()` writes out the whole JSON description inline. The Editor bundle carries CFBundleIdentifier com.vendor.editor, CFBundleExecutable Editor and one 200000-byte file, Contents/Resources/big. Beside it sit a Tiny.app and a Quill.app in ~/.Trash. The description also has the Editor cache and container files, a Quill cache, a plain file ~/Documents/Editor.app, the preferences plist with Theme dark, and a loaded launch job com.vendor.editor.helper whose program is the Editor executable. Before its tests, the file has a local `relative(mac, path)` that does `path.substr(mac.root().size() + 1)`. The reset tests and the trashed-app test use it to turn report paths into tree-snapshot keys.

The app-reset tests and the restore tests hold near-identical copies of the same fixture and the same `relative` helper. The restore tests also have a local `artifact` builder. That duplication is the real problem. The Editor's core never changes, but each file spells it out again with slightly different extras.

A shared `EditorMac.h` that all these files include fixes this. It provides `editorMacWith(options)` with designated-initializer flags: `runnable`, `commandLineTool`, `helperAgent`, plus `bundleFiles` and a `more` object for scenario-specific lists. It also provides `relativeTo`, and the other files use `kEditorApp`, `kEditorIdentifier` and `artifact` from the same place. I prefer flags over one "maximal" fixture because the tests care about what is absent too. The CLI reset test asserts that no action is "Launchctl Bootout" and that exactly three items move to the Trash. A fixture with extra helper plists, a symlink or extra data could change those counts.

For this file the options are `helperAgent = true` and `bundleFiles` holding the 200000-byte big file. `more` adds the Tiny and Quill apps and the Quill cache plus the Documents look-alike. The inline version never set `"executable"`, so I leave `runnable` off. I also leave `commandLineTool` off, since there was no editor-cli or symlink here. One thing still needs a look: how `editorMacWith` combines `more` with its own lists. If an "apps" key in `more` replaced the Editor bundle rather than joining it, the fixture would lose Editor entirely. The same applies to "files" replacing the base cache and container. I need to confirm that `more` appends here. The other file's note that `extra` replaces whole lists refers to its own wrapper, not necessarily to `editorMacWith`. I also need to check that the shared base still gives the same cache, container and plist content these tests expect. With `relativeTo` in the shared header, the local `relative` goes away and its call sites are renamed.

The other files change the same way. The app-reset tests use `runnable`, `commandLineTool` and `helperAgent`, and move their Library extras into `more`. The restore tests use `runnable` plus big.bin and the secret Documents file, and their `artifact` comes from the shared support. The remover test file keeps an `editorMac(extra)` wrapper.

The tests themselves should pin the fixture down unchanged. The reset test should still see exactly three moves and no bootout. The trashed-app test's snapshot comparison should still show Quill.app staying in ~/.Trash and produce an empty differences string. Any drift in the shared fixture would show up there.